Sound channels can't address PCM data past 2 GiB. Seeking more than 2 GiB into a long WAV (or a long Ogg) gets stuck at the 32-bit limit, and playback positions stop advancing correctly. Positions should stay accurate for such large sources.

Today the channel struct stores streamPosition and sourcePosition as int32_t. SeekChannel computes the byte position with MsToBytes in 64 bits and then passes it through ClampToInt32. FillNextHalf does the same with the advancing stream position and the Ogg PcmTell value. ReadSource casts each step to int32_t before adding it. Any position beyond 2 GiB is therefore pinned at the limit, or overflows in ReadSource. The clamp avoided undefined overflow, but it does not fix the range. Widening both fields to int64_t, as leadingSilence and bytesPerSecond already are, removes the need for the clamps and casts, so I drop them at those sites.

Other users of these fields probably need a check for int32 truncation, for example cursor or peak code. The test should build a WAV channel with a 5 GiB pcmSize and seek to 20,000,000 ms. At 176400 bytes/s that is 3,528,000,000 bytes, already a multiple of blockAlign 4. The test then asserts that both positions equal that value exactly. It only computes positions and reads no data.